Only boxes and cabinets are registered as scene control types, so the ImgNew, Button and TileNew creating commands cannot build pictures, buttons or tiles through the type registry. ImgNew also needs its delay value treated as the wait after the last frame, not as an ordinary property.

Today RegisterSceneControls adds only LT_BOX, made by BoxNew, and LT_CABINET, which has no creating command. TComCreate makes the object and passes its property expressions straight to ApplyCreationProps. Registering images, buttons and tiles through CatalogueType is simple. The catch is ImgNew's PR_DELAY. For a picture it is not a property to apply; it is the extra wait on the last frame. I could special-case LT_IMAGES inside TComCreate, but that puts type knowledge into the generic command. Instead I give ControlType an optional prepare callback taking the object and the PropExprs. TComCreate calls it, if the type has one, before ApplyCreationProps. That needs script/page.h for PropExprs, and CatalogueType must fill the new member with an empty value.

The images callback casts to TKovaCustomImages and does nothing if the cast fails. When there are no expressions, or PR_DELAY is unset, it still calls SetLastFrameWait with a default PageExpr, so the wait is always set. Whether ApplyCreationProps then also applies PR_DELAY as a property still needs a look. Tests should check ImgNew with and without a delay, and that Button and TileNew create the right types.